When a JWW or JWC drawing is imported, lines with an end beyond the coordinate range are dropped without a word. The import report never counts them, so users lose geometry and are not told. Objects whose points lie inside the range but whose extent reaches beyond it, such as a large circle, are kept even though the drawing cannot hold them. Every such object should be left out and counted under the existing out-of-range note. Also, a JWW drawing should open on the layer its program was writing on, not the default.

Today the JWW reader's ReadJwwSen tests each line end with a local InRange against MinCoordinate and MaxCoordinate. If any end fails, the line is skipped, and nothing is counted. ReadJwcLines in the JWC reader does the same with its own copy of InRange. Every reader hands a bare NotFiniteRecords counter to AddReadRecord, and Finish takes that as an int. Finish does sweep the list for entities whose points fail PointsWithinRange and counts them under OutOfRangeLabel, but the readers' own early drops never get there. So a JWW or JWC file with far-off lines reports fewer refusals than a DXF file with the same content.

I want one place that decides what is out of range and one tally the report reads from. I will replace the int counter with a ReadRefusals value, called Refused in the readers. It keeps notFinite and outOfRange apart, because the report says different things about each. AddReadRecord takes it by reference and, besides refusing non-finite values as it already does, refuses and counts into outOfRange any record reaching past the coordinate range. That lets me delete both InRange copies and pass every line straight through. The comment at each call says the line is left out and counted there. The places that bumped the counter directly, the non-finite check in ReadJwwEnko, the JWC arcs, and the DXF "no number" case, become ++Refused.notFinite. In JWC text I also add the missing count, because that path skipped non-finite texts silently. The DXF calls change only in the argument they pass.

Finish then reports refused.outOfRange plus whatever it still sweeps out itself, and it calls report.Count even when the sweep finds nothing, so reader-side refusals show. The sweep stays for entities that come in another way, and it now also asks ReachWithinRange. Points inside the range are not enough for a circle or arc whose radius carries it outside. That needs EntityBox included. I could have kept the early InRange checks and only added counting at each site, but every reader would then need its own notion of reach, which is the duplication I want gone.

For the write layer, ReadJwwHeader walks 16 groups of 16 layers. I note the first group whose state is 3 and, within that group only, the first layer whose state is 3. If both are found, WriteLayer becomes g*16+l, clamped to 127. If either is missing, WriteLayer keeps whatever default it had. Only the first hit counts, so a file marking several groups as writing opens on the earliest. The hidden-or-shown state per layer still comes from the minimum of the group and layer states, as before.

Edge cases: a line with one end at exactly MaxCoordinate must still be kept, because the old check was inclusive. A NaN end must count as not finite, not out of range. The clamp means a write layer in the upper groups lands on 127, and I should check that is the intended fallback rather than wrapping. I also need to look at every other caller of AddReadRecord and of Finish, since their signatures change.

Tests should cover several things. A JWW and a JWC file with one in-range and one far line should give one entity and an out-of-range count of one. A circle with its centre inside the range but its radius past the range should be dropped and counted. A non-finite JWC text should raise the not-finite count. A JWW header with group 2, layer 5 in state 3 should open on layer 37, and a header with no writing group should leave WriteLayer unchanged.